Side and rear turrets launch missiles from the wrong place and in the wrong direction. They should leave from the turret's actual node on the ship model and head the way that node faces. A turret on a ship's tail should fire backwards from behind the ship, not forwards.

Today `ObjComponentOffset` just hands back the `offset` stored in the component's turret row. Nothing ties that row to the model node the component belongs to. The row's `nodeMatrix` likewise carries no rotation from the node. So a turret whose node the model turns half a turn still aims and launches along the ship's own forward axis. My fix is to make `ObjComponentOffset` walk the component's node up through its parents into the ship instance's frame. Each step applies the node's matrix and adds its position, with saturation. A component with no node of its own sits at the ship's centre.

I am also declaring `ObjUpdateComponentNodes`, which refreshes every turret row's offset and `nodeMatrix` from its node. Recomputing at every launch would be the other option. I prefer refreshing the rows because the launch code probably reads them directly. The function skips non-ships, ships without ext, and slots outside `kShipTurretCapacity`. A missing node, or one that is the ship instance itself, gets identity. I look the node up by the component itself, since turret nodes often share a body.

`RestartObjectCutCommand` must refresh before restarting the paths. Ship creation probably needs the call too, which I still need to check. A test should pin down a tail turret whose node sits at z -777 and has a half-turn rotation. The row should have that offset and a backward `m[2][2]`. Its missile should head at 0x8000 and start near -777 - 0x30000.